Address lists built for a node set can go wrong when the node records they were built from are freed or changed before the compilation finishes. Tag and owner lookups should keep working, with the same results, for as long as the resolver lives, no matter how long the caller keeps the node infos.

Today Sources indexes the owners and tags of a node set in two unordered_maps keyed by std::string_view. Those views point into strings owned by the NodeInfo span passed to the constructor. The comment already promises that the Source values stay put because the maps are node-based, but nothing ties the key bytes to the maps' lifetime. If a caller builds a Resolver and then drops or rebuilds its node infos, the keys dangle. Resolve would then hash and compare freed memory when it looks up a "tag:" identity or an owner containing '@'. I want Sources to be self-contained, so I am making the keys std::string copies and extending the comment to say the node infos need not outlive the maps.

With std::string keys and the default hash, find does not accept a string_view, so the tag and owner lookups have to build a std::string from id. That costs an allocation per lookup. A transparent hash and equality would avoid it, but converting at the call sites is simpler and probably cheap next to the rest of compilation. Any other place that indexes these maps with a view probably needs the same treatment and still needs a look. A test should build the resolver, then destroy or overwrite the node infos, and check that tag and owner identities still resolve to the same lists while unknown ones are still not found.